When a directory name cannot be entered (it does not exist, it is a file, or it may not be searched), a Directory quietly resolves to the drive's current directory. A listing of a mistyped directory can then find files that sit in the current directory. A directory that may be read but not searched also lists nothing. The name should be kept, made absolute, and listed as it stands, never swapped for another directory.

Today a Directory whose name cannot be entered falls back to its drive's current directory. expandDir and splitPath are built on it, so they inherit that. The child-process test that takes search permission away from the parent expects both splitPath and expandDir to report 0. I am changing Directory so that such a name stays as given: made absolute the way splitPath makes paths absolute, in native form, and enumerated as it stands. Under that rule, splitPath's outcome in this test changes, and the expectation has to follow.

In the child, work's absolute name and work\src lead through the unsearchable parent. splitPath cannot enter either by those names, so it expands them from the root. The parent may still be read, so its listing finds work as an existing directory, and src is left as the file pattern. It should now succeed, and its text should be work's drive name followed by " | src", which I assume is how the test prints dir and file. expandDir still finds nothing, because its base "." reads as work's absolute name and that cannot be listed. So only expandDir keeps want 0, and I add a check that pins splitPath's exact text. The existing checks that the process ends in work and that isDir names src stay as they are.